When the program ends, a sequence name or step count that is typed into a field but not confirmed with Return gets lost. The end save should keep that text, even when the display is already gone, for example when the session ends or a remote link drops.

Today FlatTextEditor::commit() compares the editor's text with lastText. When the two differ it updates lastText and calls onTextCommitted. It then always calls resetCaret(). That works for Return, but at the end of the program it is the wrong tool. The owner's callback probably redraws the field and hands the focus on, the way Sequencer::stepCountCommitted calls setText. The caret reset is also drawing. When the X display is gone, any of that can fail. I want a way to take the unconfirmed text without any side effects.

I am splitting the comparison out into takeUnconfirmedText(). It returns std::nullopt when the text equals lastText. Otherwise it stores the text as confirmed and returns it. commit() becomes that call followed by the callback and resetCaret(), so behaviour on Return stays the same. Sequencer::commitTypedText feeds the returned text to the model. For that, the step-count parsing moves into applyStepCount. The header needs <optional>. The test types "12 steps" and calls keepTypedTextAtEnd. It should pin down four things: the model gets the last step 11 and the name, the field still shows the raw text, the focus stays where it was, and a save is pending.